A C-ECHO or other call made from a thread with a modest stack can bring down the whole process when the remote node answers with a pathological command: one that is nothing but deeply nested sequences within the permitted command size. Our service threads have a large stack, but calls read the node's answers on the caller's own thread, whose stack we do not choose. A hostile or broken node must never be able to crash the host application. The call should fail and the process should carry on, even on a 2 MB thread.

Today kMaxCommandBytes is 64 KB. The comment on kServiceStackBytes explains the cost. DCMTK reads a command set by recursion with no depth bound of its own. A command made only of nested defined-length sequences spends 16 bytes a level, so 64 KB holds about 4,096 levels. That takes DCMTK 3.6.7 between 5 and 6 MB of stack, about 1.4 KB a level. For the listening side this is covered: service threads get a 16 MB stack, and that is why kServiceStackBytes exists. The same reading also happens on the client side, though. When we make a call, the node's command is read on whatever thread the caller used. An application thread of 2 MB, or even a default 8 MB thread sharing its stack with other work, cannot absorb 5 to 6 MB of recursion. The process ends.

I can't size the caller's threads, and DCMTK gives me no hook to cap nesting depth. What I do control is how many bytes of command I accept, and depth is bounded by bytes. Real commands are a few hundred bytes, so 64 KB was generous for no reason. Cutting the limit to 16 KB caps nesting at 1,024 levels, about 1.4 MB at the same per-level cost. That fits within any thread's default stack. The alternative of moving every call onto an internal big-stack thread would add a thread hop to every operation for no other benefit. A smaller byte bound is the honest fix. I'll move the recursion explanation onto kMaxCommandBytes, since that is now the constant carrying the argument. kServiceStackBytes stays at 16 MB. Its comment becomes shorter and points at kMaxCommandBytes and at a data set's read within its byte source's bound, with a wide margin whatever the process limit says.

For edge cases: the command still has to be sent in PDUs of at most kMaxReceivePdu (16384). A maximal command fragments across PDUs either way, and the existing cut at kMaxCommandBytes behaves the same, only sooner. Legitimate commands are far below 16 KB, so no real peer should notice. Still, I should check that nothing else assumes the old 64 KB figure, such as limits in ScopedLimits or log text.

For tests, the existing ServiceThreads test that sends the deepest command to our service reads its level count from kMaxCommandBytes, so it follows automatically. Its comment needs "16 KB". Its inline Command and nested-sequence builders should move into the shared peer test helpers as Command and NestedSequences, so the hostile-peer tests can reuse them.

The new test should pin down the client side. JunkNode gains an optional command it sends back, whole, to any call but a C-GET, and then it holds on while answering a release. An echo against it runs on a pthread with a 2 MB stack, using a command of NestedSequences((kMaxCommandBytes - 200) / 16) levels. The test asserts the PData fits in kMaxCommandBytes and that the call ends while the process keeps running. At 64 KB the same shape ended the process.